In unattended mode (KORCONSOLE_HEADLESS=1), the scheme management dialog is cancelled as soon as it opens. Its widgets also have no stable names. A script therefore cannot create, activate or delete a scheme through it. The dialog should be scriptable like the other headless-driven windows.

TShemaForm builds its labels, the tvSchemeList view and four buttons in code, and it never names them. It also never marks itself as driven. Under the unattended mode, the dialog service writes a MODAL line for it and cancels the window, so nothing can reach btnNewScheme, btnActivateScheme or btnDelScheme. The form is a plain QDialog, not a TComBaseForm, so it does not pick up the mark that the base form now sets in its constructor. I therefore have to opt it in myself, the same way TfmHomeTuning and TfmForcePswChange do.

Right after the buttons are created, I call SetObjectNames for each widget, using its member name, so the driver can find them by those names. Then I call SetDrivenUnattended(this). Activate and Delete stay disabled until something is selected, so a script has to select a row before it presses them. A test should check that IsDrivenUnattended holds for the form and that each name resolves through findChild.